Saved MP3 files carry no information at their start about the stream: no frame count, no encoder delay, no padding. Decoders and players therefore give back more audio than the document held, with silence at the start and the end, so tracks cannot play gapless. VBR files also get a wrong duration in tools like ffprobe. A saved MP3 should decode to exactly the document's length in common decoders such as libmpg123 and ffmpeg, and a VBR file should report its true duration. If the encoder refuses to provide this information, the save should say so with the encoder's error code.

Today the save builds an EncoderConfig with writeVbrHeader set to EncoderFalse. It opens the stream, encodes chunk by chunk, flushes with beDeinitStream and closes. Nothing in the file describes the stream as a whole, so the real-encoder test can only assert that the decoded length lies between the document's frames and that plus 3 × 1152. That slack is the encoder's delay and padding, which the decoder has no way to strip.

The library's header describes what I need. After the flush, for a stream whose record asked for the VBR header, beInfoTag gives the info tag frame: Xing or Info with LAME's extension, carrying frame and byte counts, the seek table, the delay and padding, and CRCs. This frame is meant to be written over the file's first frame, which until then is a silent frame of the same size. So I set writeVbrHeader to EncoderTrue. After a successful flush I ask for the tag, seek the file to 0 and write the returned bytes over the start. The alternative the config field suggests is to let the library put a header in front as it goes. That cannot work for a streamed writer, because the counts are only known once the stream is flushed. The rewrite has to come after the flush and before close.

beInfoTag joins the entry points that EntryPointsOf requires. A library without it is treated like one missing any of the other four and is not used. That seems right, since a file without the tag would decode with the wrong length.

The byte count the library reports is untrusted, just like the chunk and flush counts. It goes through CheckOutputCount against the smaller of the output buffer size and the file's size. A tag longer than the file would otherwise write past the audio and make the file longer. If the result is not EncoderOk, nothing is written, the audio stays as flushed, and the save returns EncoderErrorMessage for that code. If the result is EncoderOk with zero bytes, there is simply no tag and nothing is rewritten.

Other places have to follow. The fake encoder needs a beInfoTag that counts calls and returns a configurable result, tag bytes and an overstated count. The real-library test helper EncodeWithLibrary must write the tag over the first frame, as the save does. The abstract encoder interface gains the delay, the padding and a default InfoTag that returns no bytes.

The tests need to pin down several things. The expected config record now has the true value at offset 64. A new fake-encoder case checks that a given tag overwrites exactly the file's first bytes and nothing else. An empty tag must leave the file untouched. A refused tag (code 6) must leave the audio as flushed and give "BE_ERR code-6". Each case must flush, fetch the tag and close exactly once. The untrusted-count cases cover a tag count of 6005 against the 6004-byte buffer. With the buffer raised to 40000, a tag of 35309 bytes, the file's length, must be accepted, and 35310 must stop the save with a message naming 35309 bytes. Against the real library, the decoded length must equal the document's frames exactly in both libmpg123 and ffmpeg. For VBR, ffprobe's duration must be within one 1152-sample frame of the document's duration.